When work happens between game delays, such as a keyboard check that takes a while, each tick in the game's pace gets longer by that amount. The game should keep a steady pace. The time spent between delays should count as part of the next game delay, so moves arrive exactly one game delay apart.

The pace tests already cover two cases. Slow drawing does not lengthen the tick, for drawing times of 0, 4, 30 and 54 ms. Work that runs past a deadline is not made up for. What nobody has pinned down is work that happens before a delay is requested, for example a look for a key. If the delay measures its wait from the moment it is asked for, a 30 ms look adds 30 ms to every step. Measuring from the previous deadline instead absorbs that time. The late-work rule has to stay intact so that moves never come bunched together.

I'll add a fixture test that sets console.onLook to advance the clock by 30 ms and then runs three ticks. It asserts that there are 3 × kDelaysPerTick delay ends and that every gap between them equals game::kGameDelayMs exactly. The delay code probably needs a look to make sure it counts from the last deadline.